Reading INI text depends on iconv directly, so this file only builds and works where iconv is available, which blocks a Windows build. INI files that are valid UTF-8 should still be taken as they are, and otherwise read as Windows-1250, on every system the program supports. Pure ASCII should pass through untouched, and bytes that decode as neither should be kept as they are.

Today IniTextToUtf8 returns pure ASCII input unchanged. Otherwise it tries a local Convert helper with "UTF-8", then with "WINDOWS-1250", and if both fail it returns the raw bytes. Convert opens an iconv converter, writes into a buffer of three times the input size plus four bytes, and returns nullopt on any failure. Because it includes iconv.h, the file is tied to POSIX systems, and the rest of the project is moving toward a Windows port, so this is probably the last iconv user in this layer. I want the decoding to sit behind the platform layer in text_encoding.h, which I call through platform::DecodeToUtf8 with an Encoding value of Utf8 or Windows1250. Each system can then use its own converter.

The fallback order and the behaviour of IniTextToUtf8 stay as they are. The ASCII shortcut, UTF-8 first, Windows-1250 second, and the raw bytes last all keep their meaning. The new function must keep Convert's contract: an empty optional on any invalid sequence, never a partial result. Otherwise a cp1250 file could be taken as broken UTF-8. I still need to check that each platform implementation rejects invalid UTF-8 strictly. Tests should pin down that valid UTF-8 passes through unchanged and that bytes such as È in cp1250 come out as the right UTF-8, both in this function and in the new platform tests.